Writing a long chained run into the container copies every payload, together with the link words between them, into a staging buffer before each write. Writes to consecutive blocks should go out straight from the input buffer with no in-program copy, and the container's cached links and windows must stay coherent.

Today ContainerFile::WriteAt writes through to the FileStream and then patches the cached link words that the write covers. WriteChained gathers payloads and links into a span vector of up to 1 MiB and writes each span with one WriteAt. The span exists only to join pieces that sit in separate memory. A gathered write through FileStream::WriteGatherAt removes that copy. The container needs a matching WriteGatherAt so that the cache stays coherent. I move the cache-update body of WriteAt into a private Refresh(pos, data, len). WriteAt then calls it after the write. WriteGatherAt writes all pieces first and then refreshes each one in turn, advancing pos by each piece's size.

Refreshing each piece on its own reuses the existing logic unchanged. A piece may cover a link word only in part, and possibly only across two pieces. Refresh already handles a partial overlap, so splitting the range is probably fine, but this still needs a check. In WriteChained the pieces point into `in` and into a `links` vector whose capacity is reserved up front, so flush must run before `in` is refilled. A test should write a run of consecutive blocks through WriteChained and check two things: the file matches a write made per payload, and the links read back from the cache match the links on disk.